On printed reports and in the print preview, a caption that is longer than its column runs straight into the value next to it, so both become unreadable. Text that is too long for the page also runs past its right edge, and on the preview it spills over the sheet's frame. Parts of a line should never overlap, and nothing should cross the page edge. Dates on printouts also differ from form to form: the temperature overview uses a fixed long date-and-time format while other reports use the system's short date. All reports should use the system's short date, plus the short time where a time is shown.

Today placeLine splits a marked-up line into parts and places each part at its column stop. For right or centre alignment it subtracts the text width, or half of it, and then appends the text unchanged. The position of the previous part and the page width are never checked. A long caption such as "Motormischer Bodenheizung und noch mehr Text" therefore runs over the value at the next stop, and a very long part simply runs past the right edge. On the preview the coordinates are shifted by m.margin, so the usable right edge there is the sheet's frame, not the page width.

For left-aligned lines I will remember where the previous part ends. If a part would start before that point plus the width of a blank, I push it right to that point plus the blank. I will not widen the column stops instead, because the stops are set per form and apply to every line. Pushing only the offending part keeps all other lines aligned. Right and centre alignment keep their stop-relative position, since pushing them would break their anchor.

Next I compute the right limit in unshifted coordinates: the page width, minus the margin on the preview, minus the shift. If the text would cross that limit, I chop characters until it fits. A simple loop is fine at these lengths. If nothing fits, the later parts cannot fit either, so I stop the line rather than drawing empty texts. The previous end then comes from the cut text.

Separately, I will add PrintDate and PrintDateTime, built on QLocale's short formats, and switch the forms' footers and the temperature title to use them. The temperature title loses its seconds and its four-digit year. The tests should pin down three things, the first two on both the printer and the preview. A long caption followed by a short value yields a value starting after the caption's end. A 200-character part is shortened and ends at or before the edge. With a German locale, the date and time come out as "20.06.08" and "20.06.08 13:48".